When the trend window opens a record file that holds readings from more than one station, it always shows the first station's rows. The note already says which stations the file contains and which one is displayed, but the user has no way to look at any of the others. Mixed-station records exist, for example from a shared bus. The user should be able to pick which station of such a file to view. The choice should only be offered when a file actually has several stations, and opening single-station files or watching the live run should work as before.

Today `TrendWindow::LoadRecord` reads the file and hands its bytes to `ParseReadingCsv` with an empty station, and the parser then picks one. The result lands in a `LoadedRecord`, and from the note text ("文件中有站号 2, 5，显示站号 2") the parser evidently finds every station and keeps the first. So the cause is simply that no station can be passed down, and nothing outside the window exposes the list of stations that was found.

I plan to give `LoadRecord` a third parameter, `station`, defaulting to an empty string and passed straight to `ParseReadingCsv`. Existing callers and tests keep their behaviour, and an empty value still means "the first station". I'll add a small accessor, `RecordStations`, that returns `m_loaded->stations` only when there is a loaded record with more than one station. It returns an empty list for the run or a one-station file, so a caller can test for emptiness to decide whether to ask. In `OpenRecordAsked` I'd load the file as now, which shows the first station at once, and then ask with a `QInputDialog` only if `RecordStations` is non-empty. I could ask before loading, but then the file would have to be parsed twice or the parser split. Loading first also means a cancelled dialog still leaves something sensible on screen. The header comments need to describe the new parameter and the accessor.

The test should pin down a few things. The fixture with stations 2 and 5 must report `{"2", "5"}`. Loading it with station "5" must succeed and show only that station's single reading. In the fixture, that reading's first channel value is NaN. After that, the test should reload with the default station, because later checks rely on the chart still holding the two readings of station 2: a refused load must keep what was shown, with the title "趋势图 - COM1 - bus.csv" and a series size of 2. An unknown station name is probably refused by the parser with a reason, but that still needs a look before I rely on it. I also need to check that the station list is kept on the loaded record even when one is chosen.

While touching these files, I'll run the formatter over them. It rewraps a few long expressions in the chart, the window and the test, with no change in behaviour.